When a page's tiles are narrower than the image, `ovrGetPage` reports the document as corrupt. The layout is valid but just not handled, so callers should receive `OVR_ERR_UNSUPPORTED` instead. That way they can tell a file they cannot read apart from a damaged one.

Today the reader treats a tiled page whose tiles are narrower than the image as corrupt. The `TilesNarrowerThanTheImageAreNoStrips` test pins that down by expecting `ovrGetPage` to return `OVR_ERR_CORRUPT` and to leave `page` null. The file itself is well formed, though. The reader only supports the case where tiles can be read as strips, and calling this corruption misleads callers who might want to report "format not supported" or try another decoder. The fix is in the reader's check that rejects narrow tiles. It should return `OVR_ERR_UNSUPPORTED` there, and I will probably need to find that check in the reader source.

I am keeping the rejection as it is rather than adding support for narrow tiles, because that would be a much larger change. The test should expect `OVR_ERR_UNSUPPORTED` and should still assert that `page` stays null, so that no partial handle leaks out on this path. I will also drop the stray blank line in the anonymous namespace while I'm in this file.